Programs running under the emulator always see the host's free disk space. Some old DOS programs misbehave when the disk is large, and some need to be tested against a nearly full disk. I want a VIZMOR_DISK_FREE_KB setting that caps the free space every drive reports, and the program's own writes should use that space up.

The Machine constructor builds the DOS layer from settings.drives alone, so nothing about free space gets from the settings into dos::Dos. Settings is gaining an optional disk_free_kb, parsed from VIZMOR_DISK_FREE_KB and bounded to what 32-bit DOS reporting can hold. The constructor has to pass it on. I'll pass it as an extra constructor argument rather than set it on the Dos object after it is built. That way the limit is in place before any program code could ask for free space. The Dos constructor seems to have an optional string parameter between drives and the new one, so I pass an empty std::string() to keep its default behaviour.

The Dos side still needs a look. It must accept the new parameter, clamp each drive's report to it, and count down as the program writes. When the setting is unset, the host's own free space should still apply. A test should check that an unset value leaves the reports unchanged, that a set value caps every drive, and that the reported space shrinks after a write.